Lowering a body into its flow graph copies the same identifier text over and over. Each node id is repeated in its node, in the edges into and out of it, in the trace points anchored to it, and in the fragments passed between statement lowerings. The graph id is repeated in the graph and in every trace point. Each copy allocates its own string, which is wasteful for large bodies. Node ids, trace point ids and the graph id should be shared rather than copied. The produced graphs, id texts and diagnostic messages must stay exactly as they are.

Today `take_node_id` and `add_trace_point` return `std::string`, and `FlowGraphBuilder::graph_id` is a `std::string`. Every place that records an id takes its own owning copy: `make_flow_node`, the edges built by `build_exit_edges` and `connect_child`, the `OpenExit` entries made by `pass_through` and `single_node_fragment`, the `trigger_` held by `FailureHandlers`, and each `AirTracePoint`, which gets both `id` and `owner_ref`. Nothing ever changes an id once it is formed, so every copy after the first is wasted allocation and storage.

Since the text is immutable, I would rather keep one copy and share it. I can use a `SharedText` value, cheap to copy, for node ids, trace ids and the graph id. The alternatives are worse. Interning into a table owned by the builder would force lookups and lifetime rules on every consumer of the finished graph. A `std::string_view` into builder storage would dangle once `finish_flow_graph` moves the parts out. A shared value stays valid wherever the graph ends up.

The change therefore runs through the lowering helpers in this file: `connect_child` (including its optional `bind_node_id` pointer), `pass_through`, `lower_child_block`, `single_node_fragment`, `build_exit_edges`, `link_exits`, and the stop lowering, which now holds its node id and trace id as `SharedText`. The declarations in the matching header must change with them. So must the builder's `graph_id` and `first_call_node_id`, and the signatures of `add_trace_point`, `take_node_id` and `make_flow_node`. `FailureHandlers` needs its trigger and `add_edge` target switched. Where plain text is still needed, I will call `.text()`: in the `failure:` path id, in the `EmptyFlowGraph` message, and when forming ids. For that last case `numbered_id` should take a `std::string_view` for the graph id. Expression ids and failure path ids stay `std::string` for now. The AIR node, edge, trace point and fragment fields that receive these values must accept the shared type. I still need to check each one, along with any other callers of these helpers elsewhere in lowering.

The edge cases are mostly about the text staying byte-for-byte the same. `numbered_id` must build the same `node:` and `trace:` ids from the view it now receives. Assigning `"missing-entry"` to `entry_node_id` must still work if that field changes type. The optional `node_id` passed to `add_trace_point` must keep meaning "no anchor" when it is empty. `bind_node_id` can still be null.

Tests should pin down that lowered graphs are unchanged. The node, trace and failure path id texts should match their current form, and edges should connect the same ids. Each trace point's `owner_ref` should equal the graph id, and failure and fallback trace points should anchor to the trigger and handler nodes. The empty-graph diagnostic should keep its exact message with the graph id filled in.